The launcher builds the update engine's settings but never hands it an HTTP client of its own; a leftover note still marks that wiring as to-do. The launcher's updater should get a proper client for its exchanges with the update server, not whatever fallback the engine chooses.

Today `buildServices` fills in the `patcher::Updater` (BaseURL from `options.cdn`, GameDir, Version, PubKey, SelfExe, Log) and leaves `HTTP` unset. The "WIRE: HTTP = patcher::NewHTTPClient()" note on Step 10 records the gap. With `HTTP` empty, `httpClient(u)` probably falls back to the process-wide client, which has no timeouts of its own. I want the launcher to decide this itself, so every transfer uses a client it chose.

The fix is to include "patcher/http_client.h" and set `updater->HTTP = patcher::NewHTTPClient()` beside the other fields, before `s->updater` is stored, then delete the note. I keep the call inside `buildServices` so each built Services owns its client. Proxy and loopback handling, if any, belong in the client and need a look there. A test should check that the built Services has a non-null `updater->HTTP` and that the other fields keep their values.